Orienting closed shells outward is too slow on meshes with many separate shells, such as hundreds of thousands of small inside-out tetrahedra. Every candidate holder is checked by casting rays against all of its faces. Loading such files should stay fast, and the result must not change.

Today `Inside` counts crossings of one fixed, off-axis ray against every face of a candidate shell, and each shell's probes are tried against other shells to see which may hold it. With hundreds of thousands of tiny shells, the pairing and the per-face ray casts add up to roughly quadratic work, and the `kRayTestBudget` of 200,000,000 runs out. After that, shells are left as written. I want hierarchies: one over shell boxes to find possible holders, and one over faces so a ray only visits nearby triangles. I'll pull the ray-triangle test out into `Crosses` so both paths share it, and the budget will also count index nodes visited.

An indexed path needs a slow reference it must agree with. So I'm declaring `OrientClosedShellsOutwardForTest` with `everyPair`, which keeps the old every-pair, every-face behaviour, plus an optional `boxesCompared` count. The fuzzer should check that both paths turn the same number of faces and produce identical vertex order. The benchmarks should cover many outward and inside-out tetrahedra.